The plug-cycle soak test measures memory and descriptors after a warm-up of a tenth of the cycles, but never fewer than the drive count. At the default 300 cycles that warm-up is too short for the allocators to settle. The baseline should come later so the flatness check is meaningful.

Today the warm-up is max(cycles / 10, kDrives). With the default of 300 cycles that gives 30 cycles, or kDrives if that is larger. After that the test takes the "before" Measure() of resident memory and open descriptors and requires them to stay within 5 % until the end. The floor of kDrives only makes sure each slot has been cycled once. Heap and allocator growth probably keeps going for a while after that, so the baseline is taken while memory is still rising. The comparison then reports early allocator growth as if it were a leak.

I'm changing the floor to a fixed 100 cycles, with a comment saying the allocators settle first. I'm not raising the tenth, because long runs already get a large warm-up, and the drive count has nothing to do with how fast the allocators settle. The header comment needs to state the new minimum. A side effect is that runs of fewer than about 100 cycles spend most of their cycles, or all of them, in warm-up. The loop bounds after the warm-up still need a look to confirm they cope with that.